On the projects form, a failure while importing a project's activities from the back office shows only "number: description". It does not say that the project is already stored in both the back office and the database. Errors that are not the application's own type are not caught there at all. The message should say how far the save got, in the same words the other save paths now use, so the user knows what is stored.

Right now `importaAttivitaGestionale` catches only `VelmaroError`. It logs through `logError` and shows the number and description with an exclamation icon, and nothing about what is stored. By that point the project exists in both stores. The other save paths are moving to `mostraSalvataggioFallito` with an `Avanzamento` value and a pair of lines such as `righeProgetto`. So I catch `std::exception`, reset `busy` first so the wait cursor is gone before the box appears, and log "ERRORE " plus `numeroEDescrizione(e)`. Then I call `mostraSalvataggioFallito(e, Avanzamento::Entrambi, progetti::righeProgetto(idProgetto))`, which should tell the user the project is saved and say what failed after it. Writing a custom message here would drift from the other forms, so I use the shared one. `righeProgetto` needs to be reachable from this file through the `progetti` namespace, and that needs checking.

`displayProgetto` and `executeCancella` each repeat the same branch: a lock wait (`kErroreAttesaBlocco`) goes to `mostraLetturaFallita`, and anything else goes to `showUnexpected`. I fold that into `mostraAttesaComeLettura`, which returns whether it handled the error. The callers fall back to `showUnexpected` only when it returns false, which keeps today's split. A test should check three things. A lock wait on the display or the count still shows a read failure naming the project or its activities. Other errors still reach `showUnexpected`. A failure during import, including a non-`VelmaroError` exception, shows the "both stores" wording and writes the log line.